When a balance list query returns a very large result, rebinding the grid adds every row up front in one go. With millions of rows that stalls the window before the fill starts yielding. Rows should appear as the fill reaches them, so the form stays responsive.

Right now BindBalanceRows builds a GridRebind from query.recordCount(). The constructor clears the grid and calls AddRows for the whole count inside BeginUpdate, and only after that does the loop start calling run.Yield(). That means the expensive part happens in one block that can't yield, and the yields inside the loop can't help with it. The shared GridRebind now takes an inSteps flag. With it, the grid reserves the full row count but adds rows in chunks, and Reach(row) adds the next chunk whenever the fill gets to a row past what exists. BindRows already uses this, so the balance form should do the same: pass true and call rebind.Reach(position) before the first SetCell of each row. Making the rebind stepwise by default would change callers that don't call Reach, which is why the flag is there.

Reach has to come after the Yield check. A superseded run then returns without adding rows. A test should bind more rows than one step holds and check that every row is written and the final row count matches the record count. A second test should cover an empty result.